The reference drawing code has small file-local helpers, one that decides whether a destination can be drawn to and one that builds the per-draw blend state. They use the same generic names, Drawable and State, in both the scaled/rotated drawing source and the primitive (triangle, box, line) source, even though their signatures and checks differ. That makes the two easy to confuse when reading, searching or debugging. It can also collide if sources are ever combined into one translation unit. Each file's helpers should get a distinct, descriptive name, with no change in drawing behaviour.

In the scaled drawing file, Drawable(dst, src) rejects paletted or alpha-carrying destinations and requires the source's colour type to match the destination's. State(s, src, blendImage) zeroes a ReferenceRuleState, clamps BlendParam to 0..255 and records CurrentBlendMode, returning false when the mode draws nothing. ReferenceDrawStretched and ReferenceDrawRotated call both. The primitive file has its own Drawable(dst), which also requires Rgb565 or Xrgb8888, and State(s, deep). Both pairs sit in anonymous namespaces under identical names. A grep for Drawable or State therefore lands in the wrong file half the time, and a debugger or profiler shows the same bare name for two different functions.

The problem is the naming, not the logic. If several sources are ever built as one unit, the anonymous namespaces merge. Today the signatures differ, so that would quietly create overloads, and a future same-signature helper would clash. I considered wrapping each set in a named inner namespace, but that adds nesting for two functions per file. I also considered merging them into one shared helper, but the checks really differ: the scaled one compares source and destination colour types, while the primitive one only accepts two destination formats and takes a depth flag. So I rename them per file, to ScaledDrawable and ScaledDrawState in the scaled file and PrimitiveDrawable and PrimitiveDrawState in the primitive file. The names describe which draw family each pair serves.

Every call site in both files must switch to the new names, and I still need to check the rest of each file for any other use of the old names. ReferenceDrawRotated has an early path that hands off to ReferenceDrawTriangle before its own drawable check. That path keeps working because it goes through the public function, not the helper. Bodies and comments stay as they are, so the early returns happen under exactly the same conditions as before.

Since nothing about drawing changes, existing reference-draw tests should pass untouched. What is worth pinning down is that stretched, rotated, triangle, box and line draws produce identical pixels before and after. That includes the early-exit cases: a mismatched colour type, a paletted destination, and a blend mode that draws nothing at its parameter. It is also worth confirming the sources still compile together if they are combined into a single translation unit.